The score sheet panel has its window title ("Score Sheet") and its column labels ("You" and "Computer") hard-coded in English. Other parts of the interface already take their text from the string resources. This panel should do the same, so that a translated build shows these words in its own language. Non-Latin text in those resources must also come through correctly rather than garbled.

Right now the score sheet window builds its dock title from a literal "Score Sheet" through QString::fromLatin1. Each column header QLabel is made the same way from a char* array holding "You" and " Computer". That array's leading space was probably there to nudge the computer's label. Because these are literals, a translation can't reach them, and Latin-1 decoding would garble anything outside that range. The rest of the UI is moving onto the resource strings: help, the card-deck message, the remove-player dialog. So I'll keep LABEL_TEXTS as an array, but turn it into string ids, SHEET_HUMAN_LABEL and SHEET_COMPUTER_LABEL. The title becomes SCORE_SHEET_TITLE. Everything goes through ResourceText, which presumably decodes UTF-8, the same way the laid-off caption's switch from fromLatin1 to fromUtf8 suggests.

This means including text_ids.h and resource_text.h. Those ids have to exist, with their English text, in the string table. Whether the computer label keeps its leading space is now a question for the resource text, since LABEL_X positions it in "0"-width units. The layout still sizes itself from each label's adjustSize. So a longer translated label should still push labelsRight, but I should check that the header and TitleWidth cope with wider text. A test should check that the dock title and both label texts match the resource strings. It should also check that a non-ASCII resource string comes through intact.